The fake sync center used by the task-manager tests lives under the taskmgr test folder and works differently from the real sync center. Tests assign its local and remote storage fields directly and fill the local slot with a do-nothing stub. Because of this, other test suites cannot reuse it cleanly, and the tests do not exercise the way the real sync center registers and finds its storage components. I want one shared fake, kept with the common test support code, that the task-manager, task-cluster and emulator-backed suites all build the same way.

Today `AsyncTaskMgrTest::SetUp` creates the fake with `new FakeSyncCenter`. It then writes a `NullLocalStorage` into `m_sync->local` and creates the remote storage straight into `m_sync->remote`. `StartManager` hands all three to `m_mgr->Init`. `AddTaskFailsWhenTheClusterCannotStart` toggles local storage by overwriting `m_sync->local` with a new stub or with nullptr. `TaskClusterTest` has the same setup, and the emulator-backed suite includes the same header. The fake is really shared test infrastructure, and its public slots hide how components are actually attached.

I'll include the fake from the shared support location and build it through its factory, `FakeSyncCenter::Make()`. The local storage becomes a component made by the shared fake local storage and registered with `AddComponent`. The remote storage goes in the same way, as a registered component. The sync center no longer exposes a remote slot, so the fixture keeps its own `CComPtr<IRemoteStorage> m_remote`. `Init` then receives `m_sync`, nullptr for local storage and `m_remote`. This is the same call shape the emulator suite already uses. It probably means the manager or cluster finds local storage through the sync center's components, but I still need to check that in the task-manager code. I also set `token` to "fake-token", on the assumption that some path now reads it.

In the cluster-cannot-start test, the old approach of mutating a field no longer fits. For each case I'll build a fresh sync center. I add the fake local storage only when `withLocalStorage` is true, and always re-register the shared `m_remote`. The manager is stopped and released first, so replacing `m_sync` does not pull the center out from under a running manager. The rebuilt center gets no token. I need to check whether that changes why `Add` fails in the cases that have both local storage and a task.

The cluster fixture needs the same changes: the new includes, the factory, the component registration and its own `m_remote` member. The emulator fixture only switches to the shared header and the factory. The tests should confirm that `Add(L"k0")` still fails when the cluster cannot start, and that the existing task and cluster behaviour is unchanged under the new wiring.